Whenever the extension modules set or read a Python attribute by a fixed name, such as the imported modules placed on the module or the lists published for dendrite values, a new Python string is built for every access. The import setup, the dendrite-value registration and other paths pay for this allocation and hashing each time, and the keys are not interned, so dictionary lookups cannot use the identity fast path. Each fixed attribute name should be created once as an interned string and reused, with no change to which attributes exist or what they hold.

Right now every site such as m.attr("torch") or import("itertools").attr("chain") passes a const char*. As I understand pybind11, that produces a string-keyed accessor that builds a fresh str on each get or set. In this file that covers import_modules, bind_doing_thing_lists, and the branches in body that reset _variant_tensor_values, _variant_single_values, NON_LIVE_SKIP_VALUES and dendrite_loss_fn. Sibling files use the same pattern, and some of it sits in code that runs more than once, such as register_dendrite_variant_values clearing the host's caches.

The shared helpers are gaining an interned(std::string_view) lookup backed by a never-destroyed table, plus interned_literal, which caches by the literal's address. lookup_attr and builtin already go through interned. What I still need at the call sites is a short way to turn a literal into that handle. A "..."_name literal operator that forwards the pointer and length to interned_literal fits. Each site changes by only a suffix, and the handle key makes pybind11 use its object-keyed accessor, so reads and writes still go through ordinary getattr and setattr.

I could keep a function-local static py::object at each site. That doubles the line count and leaves destructors running at exit, possibly after the interpreter is gone, which the helper comments warn against. Routing through interned(name) with the plain const char* would intern, but it would hash the text every time. The address cache avoids that, and it is correct only because only literals reach interned_literal, so an address always stands for the same text. Two copies of the same literal at different addresses still meet in the text-keyed table and get the same object.

Edge cases: this all needs the GIL, which module setup and the bound functions already hold. A failed str creation throws error_already_set instead of returning null. Chained access like import("datetime").attr("datetime"_name) must still give the class, not the module. The mod.global(...) calls and names_of keep their string arguments here, and global presumably interns internally as well. Dict keys in the ONDLayer namespace stay as plain strings. The operator has to be declared in the shared header so every binding file can use it, and the other binding files need the same conversion.

A test should import each converted module and check that torch, nn, F, np and the rest are the expected module objects, that chain is itertools.chain and datetime is datetime.datetime, and that NON_LIVE_SKIP_VALUES and, with doing_thing set, DENDRITE_SINGLE_VALUES have the composed contents. It should also pin down interning: the same literal name used at two sites yields the identical object, and that object is what sys.intern returns for that text.